Sorting the graph editor's positions is slower than it should be. They are plain doubles, yet they go through the general slot sort, which calls a comparison function and swaps bytes for every step. I want a way to sort a range of doubles that uses the same quicksort and selection-sort behaviour, and the same 1e-20 tolerance ordering, without the per-comparison call. The results must match what the generic path produces. Every existing entry point (quicksort, partition, selection sort and bubble sort over slots of any width) must behave exactly as it does now.

Today one class, `MSlotSorter`, mixes two jobs. It holds a `char*` base, a slot width, an `MSlotCompare` function pointer and a context. `Compare` calls `fCompare(At(a), At(b), fContext)`, and `Exchange` swaps raw bytes through `ExchangeWord` and `memcpy`. The algorithms live on the same class: `SelectionSort`, `Partition` and `ForwardPass`, and the quicksort driver is the free function `QuickSort` that builds one. The driver sends ranges of `kSelectionSortMaximum` or fewer elements to selection sort, and past `kRecursionMaximum` it moves work onto an explicit stack. Every sort therefore pays for an indirect call on each comparison and a width-driven byte swap on each exchange. That is the cost for the graph editor, whose data are just doubles.

My plan is to separate how slots are accessed from the algorithms. The width, pointer, comparison function and byte-swapping code move into an `MGenericSlots` class. `MSlotSorter` becomes a template over a slots type that only has to supply `Compare` and `Exchange`, and `Greater` stays on the sorter, built on `Compare`. A second access type, `MDoubleSlots`, indexes a `double*` directly. It compares with `MDoubleOrder`, which probably comes from one of the sort headers I am including, and it swaps with a plain temporary. The quicksort body becomes a template function inside the anonymous namespace. `QuickSort` and a new doubles entry point each build their sorter and call it.

I considered writing a dedicated quicksort for doubles, or handing the positions to `std::sort`. Both are worse. A separate copy of the algorithm would drift from the generic one over time, and then the graph editor's order could differ from what the generic path would give. `std::sort` uses a different algorithm. On top of that, a tolerance comparison is not a strict weak ordering: values within 1e-20 of each other compare equal even when equality does not chain. The exact order of near-equal positions would then depend on the algorithm, and the existing selection-sort threshold and partition choices decide that today. A template keeps one algorithm and lets the compiler inline both the comparison and the swap.

Every public generic entry point keeps its signature and only wraps its arguments in `MGenericSlots`. `Partition`, `SelectionSort` and `BubbleSort` should therefore compile to the same behaviour as before. `BubbleSort` still loops on `ForwardPass(count)` and reports whether anything was exchanged. The `hi` bound stays inclusive throughout.

Outside this file, the new doubles function needs a declaration in the algorithms header, and the graph editor's call sites have to switch to it. Both still need a look. I also need to check that the sort headers I pull in do not clash with the anonymous-namespace names here.

Tests should pin down four things. First, the doubles path gives the same order as the generic `QuickSort` called with a comparator that uses the same tolerance. This should hold for ranges at and below the selection-sort limit, just above it, and large enough to reach the explicit stack. Second, duplicates and values that differ by less than the tolerance must come out identically on both paths. Third, a sub-range with `lo` above zero must leave the elements outside it untouched. Fourth, the existing generic tests for partition, selection sort and bubble sort should keep passing without any change.